Today, opening the player database quietly creates the folder and an empty database whenever the configured folder or its files are missing. If a network share is not connected, a drive is absent, or the folder has been moved, the league silently gets a blank database in place of the real one. The wanted outcome: a missing folder or data file is reported as the database being away, with a clear message, and a database is made there only when the secretary actually asked for one.

At present OpenIn always calls create_directories on the folder and then calls Open on the data and index files. The header calls that "creating when missing". Nothing tells apart a folder that is missing by accident from one where a new database is wanted, so a disconnected share ends up with an empty database in its place. I'll add a bMake argument that defaults to TRUE. With bMake the old behaviour stays. Without it, the folder is left alone and bMake is passed on to Open, so the files are not created either. When opening fails and IsAway reports that the data file was missing, I replace the error text. It says the folder does not hold the database, naming kDataName, when the directory exists, and says the folder is not there when it does not. I also call Close on the early failures so IsOpen and IsAway read cleanly after a failed attempt.

Callers have to pass the flag themselves: the database's Open, ReopenLost, and ReopenAfterPrinting, which must never make anything. Tests should cover an absent folder and an empty folder with bMake FALSE: nothing is created, IsAway is TRUE, and the message is right. With bMake TRUE, the folder and files should be made.